On the IRI page, a run over chosen profiles that are not all long enough for the evaluation length in the box does not handle the short ones well. It probably stops the whole run or warns about them piece by piece. The run should compute every chosen profile that takes the length. The others should be named once at the end, each with its own length and the length it would need.

Two cases need a clear answer in the box instead. If no chosen profile takes any length, each one is named. If none takes the typed length, the longest length that one of them does take is named.

Today `Cal_IRI(top, list)` checks the box with `chkDat_IRI評価値(top, 1, E, list)` and then runs `computeIRI`. That function splits the profiles through `Cal_プロファイル分解(top, list, false)` and then computes the continuous IRI. The check works against the selection of the `list` it is handed and has no way to let the run go on past profiles that are too short. The split probably warns on its own about profiles too short to be split. I want a page-specific check that applies the run-wide rules: all too short, or typed length above the longest usable one, refuses in the box. Otherwise it hands back the profiles to leave out with their reasons. The other `Cal_IRI` overload, which takes `tooShort` and `warnUser`, exists, but it serves runs that go on silently and does not apply these page rules.

A profile too short to split is too short for any length, so the split is told not to warn through its new last argument. The IRI names it instead, in one `ProfileWrites` box under `kNotComputedHeading`. Because `ReDraw_IRI` runs the driver again when the length has changed, `txt_IRI評価値_KeyPress` should pass `nameLeftOut` as `!changed` so the box is not shown twice.

Tests should pin down these cases. With one long and one short profile, only the long one is computed and the short one is named once. With all profiles short, each is named and the run returns false. A typed length above the longest usable one gives the "以下で指定して下さい" refusal. A key press that changes the length shows the box once.